Several source files no longer match the project's automatic formatter output, apparently after a change to the configured line width. The code should be reformatted so that the formatter reports nothing and later edits stop producing unrelated whitespace churn. Behaviour must not change.

Right now `refuseUnreadableText` wraps its parameter list across two lines, and the `readText` call in `FileFieldSource::readVectors` breaks its arguments in a place that probably suits a narrower limit. Both should be re-wrapped to fit the current limit. The same pass reaches the signature table in `binaryFileKind`. There, the xz and ELF entries each join two adjacent string literals. The formatter wants to put each literal on its own line. I let it do that and do not merge the pieces into one literal. The split exists because "\xfd" followed directly by "7" would be read as a longer hex escape and change the signature bytes. The same risk probably applies to "\x7f" before "E".

Nothing else is meant to change: no identifiers, no messages and no logic. I simply run the formatter over the affected files and do not hand-edit them. Tests should pin down that nothing moved. The existing binary-detection cases for xz and ELF headers should still report "an xz archive" and "a program". Text reading for vector pairs should behave exactly as before. If the project has a format check, it should now pass.